The benchmark sources repeat the same helpers. The class that times raw SQL against the program's operation in alternating turns exists in only one file, so other files cannot reuse it. The code that paints a window and the code that counts paint events are written twice, and the two copies already differ. The raw queries for a search over every case file appear three times in one file. I want each helper written once and shared, so that timing and paint counts mean the same thing in every benchmark. Reported counters and results must not change.

In this file, the class `Confronto` runs a raw-query lambda and a program lambda back to back in each loop. It adds their durations up separately and reports `grezzo_ms`, `nostro_ms` and `rapporto` as counters. The file also defines `dipingi`, which waits for the window to be exposed and then sends an `UpdateRequest`. It defines `ContaDipinti`, which installs an event filter on the window and all its children and counts `QEvent::Paint`. Another benchmark file has its own `dipingi` and `ContaDipinti`. Its `dipingi` calls `QCoreApplication::processEvents()` before the update request, and its `ContaDipinti` filters only the one widget it is given. The two copies have drifted apart, and a fix to one would not reach the other.

The third repetition is inside this file. `ricercaGrezza`, `BM_RicercaAConfronto_10x` and `BM_RicercaDipintaAConfronto_10x` each build a `Grezzo` on the archive and each fetch `codiciClienti()`. Each composes the search SQL with `ComponiRicerca({}, ColonneLette(Fascola::Forma()))` and takes the first case file from `primaEUltima()`. Each then runs the same three queries, either inline or in a lambda. Nothing forces these three copies to stay equal. Since `rapporto` compares against this baseline, a slip in one copy would quietly skew the comparison.

My plan is to move `Confronto` into a shared header as `bench::ATurni` and keep the same `giro` and `riporta` interface, so the call sites only change their type name. I will move painting and counting into a `Dipinti.h` as `bench::dipingi` and `bench::ContaDipinti`. The counter will take a mode, so a caller chooses whether children are counted. This file passes `ContaDipinti::ConIFigli`, and the other file can keep counting a single widget. A mode is better than two types, because the filter logic stays in one place. I could have hard-coded one behaviour and changed the other file's counts, but that would change what its numbers mean.

For the search, I will write a small function object, `RicercaGrezza`. Its constructor does the setup: the `Grezzo`, the client codes, the SQL and the first case file. Its `operator()` runs the three queries under `DoNotOptimize`. Then `ricercaGrezza` becomes a loop that calls it, and both comparison benchmarks pass `[&] { grezza(); }` as the raw side. I prefer a class to a free function that takes four arguments, because the prepared state belongs together and is built once, outside the timed loop, as it is today. `BM_VisualizzazioneDuemilaVociAConfronto_10x` only needs its timer type swapped. `SqlNomi` and `visualizzazioneGrezza` stay as they are.

One point needs care. The two `dipingi` copies differ on `processEvents()`, and whatever the shared version does will now apply here as well. If it processes posted events, the paint benchmarks in this file may paint more, or paint earlier, than they do today. That would change `widget_dipinti` and the painted timings. I need to check which behaviour the shared helper keeps and whether these benchmarks still hold up with it. `AnnullaAzione()`, `OptTutte->setChecked(true)` and the reset of `dipinti.n` before each `giro` stay outside the timed lambdas, as they are now.

To verify, I will build both benchmark files against the new headers and compare the counters from before and after. `rapporto`, `grezzo_ms`, `nostro_ms` and `widget_dipinti` should stay close to their current values for the search and display benchmarks. In the other file, the single-widget paint count should stay as it is. The raw search should still return rows and the click should still run, so a quick check that `g_.esegui` returns a non-zero count on the 10x archive would catch a broken setup in `RicercaGrezza`.